The command-line stamp tool can only place library stamps or image files. Users want to stamp a free text, such as a received notice, straight from the command line, using `--text "…"`. They also want to fill the template placeholders with `--field NAME=VALUE`, so that scripted batch runs can produce text stamps without first designing them in the GUI.

Right now the argument parser has a rule table in `optionRules()`. `--stamp` appends a `StampOptions` with the name or path and makes it the current stamp, so the following `--pages` and similar options apply to it. I'm giving `StampOptions` a text member, which means every aggregate initialiser gets one more empty slot. `--text` works like `--stamp`: it starts a new stamp entry and takes the value as its text. It rejects a value that is empty after trimming, with a usage error. `--field` is different. It does not belong to any one stamp. It goes into a map on the invocation, `invocation.fields`, that the shared text-stamp code can read when it expands placeholders.

To split NAME=VALUE I'd rather use a parse helper in the shared text-stamp header than write the split inline. That way the parser and the command code agree on the form. A missing `=` should give a usage error that echoes the argument. A name given twice should also be an error rather than having the last one win, since quietly overriding a field in a script is easy to miss. Tests should pin down the empty text, a malformed field, a duplicate field, and per-stamp options following `--text` attaching to that text stamp.